The logic that mutes or unmutes symbol rows lives twice in the display table model: once in the reply handler, where a vendor failure shows and a good line clears it, and once in the periodic quiet-symbol check. The two loops do nearly the same work and can drift apart, so a fix to one may silently miss the other. I want a single path for turning rows muted or unmuted, with the same visible behaviour as today. The public per-row muted query also looks unused and should go if nothing needs it.

Today `showReply` returns early unless it saw a failure or `m_mutedRows` is above zero. Otherwise it walks every row, skipping rows that are not muted and whose slot has an empty `failReason`. For each remaining row it asks `mutedNow`, flips `row.muted`, adjusts `m_mutedRows`, and tracks the first and last turned index before calling `announceMuted`. `markQuietSymbols` stores `m_feedLive`, reads `m_now` from `m_clock()`, and runs the same loop over every row with no skip. `announceMuted` emits `dataChanged` on `SymbolColumn` for `MutedRole` and `Qt::ToolTipRole` when anything turned. The two loops differ only in that skip.

So I will fold both loops and the emit into one private helper that takes a "troubled only" flag. The reply path passes true, behind the same failure-or-muted-rows guard. The quiet check passes false. I considered having the reply path scan every row, but I won't. That would let a reply mute rows that are merely quiet, which is work the quiet check owns. It would also cost a full `mutedNow` pass on every reply. The filter keeps the reply path on failed or already-muted rows. The comment about a muted row's tooltip counting up by itself moves onto the helper. The header swaps `announceMuted` for the helper's declaration. `isMuted` goes away from both the source and the header. Before I drop it, I still need to check that nothing calls it, probably because views read `MutedRole` instead.

Tests should pin down the following. A reply with a vendor failure mutes that row. A later good reply unmutes it. A reply does not mute a row that is merely quiet. `markQuietSymbols(true)` mutes rows quiet for at least `QuietSymbolMs`, and `markQuietSymbols(false)` unmutes them. Each turn emits one `dataChanged` spanning the turned range, with the muted and tooltip roles, and nothing is emitted when no row turns. `m_mutedRows` should stay consistent, so a row does not stay muted after all trouble clears.